In the chart window, choosing a block tool changes the cursor, but clicking the chart then does nothing. You cannot drop a block, select one, move it or wire two ports together. Cut, Copy, Paste and Delete sit greyed out, and there is no Undo or Redo. I want the chart to be editable with the mouse and the Edit menu. Every change should be undoable. The tool buttons and Edit commands should reflect what the view is doing at the moment. Until this works, a chart cannot be built or changed at all.

Today the view only notes the tool. `StartPlacing` stores the command id in `placingCommand_`, sets `placing_` and switches the cursor. Nothing in the view handles the mouse, so the click that should drop the block is ignored. The only editing state is `selected_`, and `OnUpdate` clears it when a block is about to be deleted. The frame also lists Cut, Copy, Paste and Delete as not yet available. The missing piece is therefore the whole interaction: a mode machine for idle, placing and connecting, plus the mouse handlers that drive it.

The view should not mutate the document directly, because then nothing could be undone. Instead, every change becomes a `ChartCommand` handed to a sink, a `std::function` that the frame installs and that probably feeds the chart's undo stack. If no sink is set, the view applies the command and drops it. That keeps the view usable on its own, in tests for example. I prefer this to giving the view a reference to an undo stack, because the frame decides where commands go and the view stays ignorant of it.

For placing, I don't want to keep just a command id around. The document creates the actual block from the catalogue entry and holds it as a pending block until a left click lands on a free grid position. That way it can be drawn where it will go. Paste and move reuse the same path, so I need `pasting_`, `moving_`, and separate `currentTool_` and `lastTool_`. `PlacingCommand` returns 0 unless placing was armed by a tool. Cancelling discards a new block, but a moved block stays where it was. Connecting keeps the first port hit and a rubber band in chart units. Mouse tracking is on only while connecting, and `paintEvent` draws the band. I also need `ToChartPoint` and `ToViewportPoint`: chart y points up, so it is negated; one direction floors the scroll-adjusted position, and the other ceils the scaled chart position before subtracting the scroll.

The risky part is dangling pointers. `selected_`, `lastPlaced_`, `moving_` and the first end of a connection can all refer to a block that an undo, redo or delete removes. `OnUpdate` with the deleting hint therefore has to clear every one of them, and cancel connecting when its anchor goes. The clock block probably needs special handling for copy and delete, so I'll check how the document treats it. Undo can also bring back an older view title. I'll keep the last title sent to the frame and emit `TitleChanged` only when it actually differs.

Around the view, several things must change. The frame has to enable the Edit commands and add Undo and Redo. Block tool actions become checkable, so the tool shows checked while its placing waits. A new `EditStateChanged` signal, also emitted on focus-in, tells the frame when to refresh those states. Which pane owns the Edit commands follows focus.

Tests should cover the following:
- Converting a point to chart units and back returns the same grid position at a couple of resolutions and scroll offsets.
- With a recording sink, arming a tool and clicking a free spot produces exactly one command.
- Cancelling a new placement clears the pending block, but cancelling a move does not.
- Deleting the selected or moving block through the update path leaves no stale pointer and ends any placing or connecting that depended on it.
- `PlacingCommand` reads 0 after a paste while `LastToolCommand` keeps the tool.